Today a settings file that cannot be read is overwritten with defaults on start-up, so the player silently loses their name and choices. A broken file should be kept aside and logged before it is replaced, and left untouched if it cannot be kept. Out-of-range mouse sensitivity or music volume should fall back to defaults, and callers need a way to reset one setting to its default.

Right now `load` writes the file back after `read`, except where it logs that the file is left as it is and returns early. `read` swallows any `XmlError` from `readParameters`, and `fillDefaults` then covers the gaps, so a malformed file is quietly replaced by a mostly default one. I will have `read` keep the error text in a new member, `readFailure_`, and clear it at the start of every read. When it is set, `load` copies the file to file + ".bad` with `overwrite_existing` before saving. If that copy fails, I log the problem and return without saving, because losing the original is worse than running on defaults. I prefer copying the file over skipping the save, since the fresh file still gets written. A missing file probably must not set `readFailure_`. Otherwise the copy would fail and a first run would never write a file. I still need to check how `readParameters` reports a missing file.

MouseSensitivity and MusicVolume have no `usable` check, so any value is kept. I will add one for each. Sensitivity must be finite, greater than 0 and at most 100. Volume must be from 0 to 100. I will also add `restoreDefault`, which sets a setting of the game to its default value and type word. It returns false for an unknown name and does not save.

Tests should cover the following:
- A malformed file leaves a .bad copy and is replaced.
- A failed copy leaves the file as it was.
- NaN, 0 and 101 fall back to the defaults.
- `restoreDefault` rejects an unknown name.